The converter takes some mistakes in its command line silently. If a one-value option such as --start, --preset, --mapping, --target or --decimal-separator is given more than once, the last value wins and the user is never told. The check that SOURCE and --mapping cannot both read standard input only catches "-", not /dev/stdin, /dev/fd/0 or /proc/self/fd/0, so the second reader gets nothing. A decimal separator beyond U+FFFF is reported as if it were two characters. Each of these should be a clear usage error that names the actual problem.

Today, when an option is repeated, the parser keeps the last value. The options test even records this in a row named "--start given twice: the last counts", where "--start 10 --start 2" shifts the frames by 2. The standard-input guard in Parse compares both options.source and options.mappingFile with kStandardStream. So it only fires when both are literally "-". With "--mapping /dev/stdin -", one reader drains the stream and the other sees empty input, which shows up later as a confusing content error rather than a usage error.

For repeated options, I want the tool to refuse instead of guessing. A user who writes --start twice has probably made a mistake in a script, and silently taking one value produces wrong output with no warning. In Parse, after the version check, I loop over the options that take a value: start, mapping, preset, decimalSeparator, valueFps and target. If parser.values() returns more than one entry, I return a UsageError with the text "--NAME is given N times; give it once." NAME comes from the option's last name and N is the count, so a triple --decimal-separator reads "3 times". The "--preset rhubarb --preset=empty" case matters here because the two spellings must be counted together. The old options row goes away, because its behaviour is now a usage error. Since --target only makes sense alongside --check, the test for it uses --check so that nothing earlier rejects the arguments.

For standard input, string comparison against "-" cannot be stretched to cover every alias. Instead, I have the source and mapping registered as the run's inputs, and that registration raises StandardInputTwice when two of them resolve to standard input. The parse step catches that and keeps the existing message, "SOURCE and --mapping cannot both read standard input." I need to look at how the platform side recognises the aliases. The tests pin three names, /dev/stdin, /dev/fd/0 and /proc/self/fd/0, and each is tried in both positions against "-". The same run-files object also gives the output writer a way to refuse an output that is one of the inputs. That is why WriteOutput now takes the RunFiles, and why the create failure reports which input file it would have replaced.

For the decimal separator, the length check probably counts UTF-16 units. That would make an emoji such as U+1F600 fail as "exactly one character" even though the user did type one character. The message should say what is actually wrong: "one character, but beyond U+FFFF". I also need to make sure that empty input and ".." still give the "exactly one character" text.

The tests should pin the exact usage messages for every repeated option and every stdin alias in both orders, plus the new decimal-separator reason. I should check that no existing options row still relies on a repeated option.